Saving a form can write a file too large for --form to load back, so a user ends up with a saved form they cannot reopen. Saving should refuse in that case, explain the size limit, and leave the existing file untouched.

SaveForm builds the opened description with DescribeAsOpened, formats it with FormatFormDescription, and hands the result straight to WriteFileAtomically. Nothing compares the text's size with kMaxFormFileBytes, the limit that --form reads. A large enough form is therefore saved without complaint but cannot be reopened. I want the check before the write, so the previous file stays intact and the user learns about the problem at save time rather than at the next launch.

I'll format the text once into a local, compare text.size() against kMaxFormFileBytes with a strict greater-than, and return kExitFailure. The message will give both byte counts and end with the same "(nothing was changed)" wording that the write-failure branch uses. The same local then goes to WriteFileAtomically. I should confirm that the reader's test is also "more than" the limit, so a file of exactly kMaxFormFileBytes is accepted on both sides. Tests should cover a form one byte over the limit (error, file unchanged) and one exactly at it (saved, and it reloads).